When a node is grabbed and dragged with the pointer, the stage gives no visual sign of the pull: the node moves, but nothing shows where the pointer is pulling it or which node is being held. A visible line from the held node to the pointer's target makes grabbing readable and easier to control.

Stage::fill builds the render::Frame from the playground each frame, pushing balls and presumably nodes and the floor and light setup, but it never draws anything for the grab. The playground already tracks which node is held through grabbed(), which returns a negative value when nothing is held, and grabTarget() for where the pointer pulls. The frame probably has a guides list of coloured segments that renderers already draw, so I use that instead of adding a new primitive.

Each fill clears f.guides first, so a released grab leaves no stale line behind. I push one segment from the held node's position to the target only when grabbed() is non-negative and below the node count, which guards against an index left stale after the world is rebuilt. The colour is a fixed bright yellow constant so the line stands out. A test should check no guide appears with no grab or an out-of-range index, and exactly one guide with the right endpoints while grabbing.